The report tool shows only the folders as they are now. It cannot say how much each folder has grown or shrunk since an earlier run, so anyone tracking mailbox growth has to diff two reports by hand. I want to pass an earlier JSON report with --compare and get a change per row, with new and removed folders marked, and be able to sort by that change. A machine-readable report should also record where and when it scanned. If the earlier report cannot be used, the tool should say so and stop before scanning anything.

Today RunReport checks that the mailbox directory is readable, reads the folder catalogue (warning 502 when the hierarchy file cannot be opened) and passes the catalogue and the options straight to FormatReport. Nothing outside the options reaches the formatter. A comparison needs the parsed earlier report, and the JSON output needs the scanned directories and a scan time, so I give FormatReport a ReportContext carrying the mailbox directory, the new-mail directory (empty when new mail is not included), an ISO 8601 UTC time and a pointer to the earlier report, null when there is none. The formatter then knows from that pointer whether to add the change column. Storing the loaded report in ReportOptions would also work, but the options are meant to hold parsed arguments, not data read from disk.

The earlier report is read right after the directory check and before the catalogue is read. If it fails, nothing is scanned or printed: the error goes to err through FormatText with the file name and the reader's reason, converted from Windows-1252 like the other messages, and the exit code is kExitFailure. That is why the check has to come first. It is cheap to fail before a long scan, and a failed comparison must not leave half a report on standard output. The scan time comes from std::time and std::gmtime, formatted to the second with a Z suffix. gmtime can return null, so I fall back to the epoch string rather than leaving the buffer uninitialised.

Tests should pin down several things. An unreadable or malformed --compare file gives the failure exit code, an empty out and the message naming the file. A run without --compare produces no change column. The context's new-mail directory is empty unless new mail is included. The timestamp has the form YYYY-MM-DDTHH:MM:SSZ. The old two-argument FormatReport stays declared, so its callers probably still need a look to be sure they keep working.